The spectrum dialog's print benchmark carries its own test plumbing. It makes a scratch home folder by hand and swaps the HOME variable itself. It also has a private seam class that answers the "went to a PDF" note. Several grid and window tests each carry their own version of the same helpers, and those copies differ. The benchmark should rely on the shared test support everyone else uses. That way scratch folders, environment variables and scripted answers to modal prompts behave the same everywhere, and cleanup happens reliably even when the benchmark leaves early.

Today BM_SpectrumDlg_PrintTable calls mkdtemp on a fixed "/tmp/ondivar-bench-XXXXXX" pattern. It saves the old HOME through getenv, sets the new one with setenv, and installs a NoteTaker. NoteTaker is a CModalSeam subclass that swaps itself in with AfxSetModalSeam and answers every modal request with IDOK. At the end the benchmark removes the folder with remove_all and puts the old HOME back by hand. That cleanup only runs on the normal path. The previous HOME is also restored with setenv even when it was unset, so it comes back as an empty string rather than absent. Other test files are moving to the shared helpers under tests/support: a scratch folder type, a scoped environment variable, and a scripted user that records what is shown. Keeping a one-off copy in the benchmark leaves duplication that can drift.

I'll build the benchmark on CScratchFolder, CScopedEnv and CScriptedUser. The folder's Path() supplies the HOME value. Path("Spettro Modulato.pdf") names the file deleted between iterations. Destructors tear everything down in reverse order: the seam goes first, then the old HOME, then the folder. That covers the manual remove_all and setenv at the end. How the scoped env restores a variable that was unset still needs a look in the helper. For the seam I use user.Otherwise(ModalKind::MessageBox, IDOK) rather than a queue of Then answers. The loop prints as many times as the benchmark framework chooses, so one standing answer for message boxes matches NoteTaker's "always IDOK" without counting iterations. Unlike NoteTaker it answers only message boxes. An unexpected dialog or menu would then no longer be silently accepted, though what the scripted user does with an unscripted kind still needs a look in its code.

With that done, the ModalSeam include and <cstdlib> are no longer needed, and the support headers come in instead. The "no scratch folder" early exit goes away. Whether CScratchFolder reports a creation failure some other way is worth checking.

Nothing new needs testing here. The benchmark should still run, print 133 rows, and report the rows counter. It should also leave no scratch folder or altered HOME behind.